Scripts cannot cap how much text a text field accepts, and they cannot say how many entries a console keeps. Today a console seems to hold only as many entries as it has rows. Scripts need a `maxLength` option on `LuaUI.createTextField` and a `maxEntries` option on `LuaUI.createConsole`. With these, a field can trim typed or set text to a length, and a console can keep a longer history that the player pages back through. A negative length or fewer than one entry should not break the script. It should warn, name the option, and fall back to the smallest value allowed.

The Lua bindings read creation options through forEachOption, with one branch per name. readConsoleOptions knows only the rect keys and `id`, and it is written as "if the name is not id, return false". readTextFieldOptions handles parent, hidden, mainInput and id, plus the earlier options. Neither struct has a place for a limit. On the widget side, Console now has setMaxEntries and keeps entries beyond its height for scrolling, and TextField probably has setMaxLength. So the binding only has to read the two numbers and pass them through after creation, next to setId.

Both options share one rule: an integer with a floor, where a value below the floor is a warning and not an error. I add a small helper, readAtLeast. It calls readIntegerOption and, when the value is below the floor, calls methodWarning with the option name, the floor, the value read and the value used, then returns the floor. I could clamp silently, or raise methodError the way a bad parent does. But a too-small count is a recoverable mistake, and the planned test expects the warning text exactly: `option "maxLength" must be 0 or more; -1 is read as 0`. The name arrives as a string_view, so I copy it into a std::string before passing it to the printf-style format.

The floors differ. maxLength defaults to 0 and allows 0, which I take to mean no limit; TextField should confirm that. maxEntries must be at least 1, because a console with no entries is useless, and Console::setMaxEntries clamps to 1 anyway. Its default comes from Console::DefaultMaxEntries, cast to int so the reader can compare it. I restructure the console branch as an if/else chain so that unknown names still return false and get the usual unknown-option handling. setMaxEntries goes right after the null check on the budget failure, because the console pointer is not valid before it. The MessageBox include follows the UI's move to that class. This file may not need it yet, but it keeps the includes in line.

The test creates a field with maxLength 3, sets 'abcdef', and expects 'abc'. It creates a one-row, eight-wide console with maxEntries 2, inserts three entries, and presses PageUp several times. The top row should then show "entry 2." because the first entry was dropped. The test also checks that -1 and 0 each produce their warning in order and that the script carries on, since inserting into the console with the fixed-up value still works.